When a date box's calendar pops up (F4 or its button), the header names the month in the Qt calendar's own month-and-year style. That ignores the application's 年号 setting. On the sales list's period boxes, a user who has chosen 和暦 still sees a Western header, so the popup disagrees with the box it belongs to. The header should name the shown month the way the screen writes dates, for example 「平成 16年 04月」 under 和暦. It should keep doing so as the user pages between months, and the month buttons should stay usable and readable by assistive tools.

Right now `DateBox::showCalendar` builds a `QCalendarWidget` that deletes itself on close. It sets the selected date and wires `activated` to take the pick. The navigation bar stays as Qt draws it: a month button and a year spin box, formatted by locale. Nothing in the box lets a screen say how a month should be named. So the era setting that already drives the formatter and parser never reaches the popup.

Qt has no Japanese-era calendar system I can pass in, so switching the calendar's `QCalendar` will not help. The built-in bar's parts are internal children. Reaching in by object name to rewrite their text would be fragile and would fight Qt's own updates. I would rather hide the bar with `setNavigationBarVisible(false)` and put my own row at the top of the calendar's layout. The row has a left-arrow button, a centred label and a right-arrow button. The buttons call `showPreviousMonth` and `showNextMonth`. The label is refreshed from `currentPageChanged`, and once at the start, using the first day of `yearShown`/`monthShown`.

The text comes from a title function that a screen hands in through a new `DateBox::setCalendarTitle`, next to `setFormatter` and `setParser`. When no function is given, I fall back to a plain year-and-zero-padded-month form so other date boxes still get a sensible header. The sales list probably needs to pass its own function for both period boxes, one that follows the 年号 setting. The expected 西暦 text, 「2004年 04月」 with a space, is not the fallback, so the screen must supply it. Unlike `setFormatter`, the setter does not redraw anything. A fresh calendar is built on each popup, so the title takes effect the next time it opens.

I only replace the bar when `calendar->layout()` really is a `QBoxLayout`. If Qt ever lays it out differently, the stock bar stays rather than vanishing. The arrow buttons get `Qt::NoFocus`, so keyboard focus stays in the day table and Return still picks a date. They get auto-raise so they look like the stock arrows. Each button gets an accessible name (前の月, 次の月). The label's accessible name tracks its text, so a screen reader announces the month actually shown.

A test should open each period box on the sales list with F4, under both 西暦 and 和暦. It should find the popup's label by the object name `calendarTitle` and check for 「2004年 04月」 and 「平成 16年 04月」 for 10 April 2004. Paging to another month and checking that the title follows would also be worth pinning.